Converting QVD files with decimal fields is slower than it should be. Integer and double fields already use the fast batch printing of affixed values, but decimal fields always fall back to the per-value path. Decimal columns whose values fit in 8 stream bytes should print through the fast path too, with text identical to what they print today.

The batch path only works for types that report a nonzero LongestPlainText and implement PrintPlainValues. Decimal reports nothing, so it never qualifies. The old interface also handed PrintPlainValues the raw bytes after each kind byte, which only fits types whose symbol bytes already are the value. A decimal symbol has to be converted by its scale into a stream value first. So the shared interface now passes whole symbols plus symbolSize and field, and PrintAffixedValues reads each one through the type's own ReadQvdSymbolsAsStream into a typed value before formatting. Int and double move to typed formatters such as FormatInt(int32_t) and FormatShortestDouble(double). That keeps one conversion routine per type instead of repeating decoding logic in the printer.

For decimal I only enable this when streamWidth_ is 8 and scale_ is at most 15; otherwise LongestPlainText returns 0 and the slow path stays. Every value with 8 stream bytes is an int64_t, and INT64_MIN has the most digits plus the sign. So its formatted text under the field's TextSettings is the bound. The scale limit is a conservative cutoff; I still need to check that the bound holds for every scale it admits. The formatter writes into a kDecimalTextCapacity scratch buffer and copies only the used length, so it never writes past the output's spare bytes.

Tests should compare fast and slow output for decimal fields at several scales. They should cover negatives, zero, values near INT64_MIN and INT64_MAX, and affixes. They should also confirm that 16-byte streams and scales above 15 still take the fallback path, and that int and double output is unchanged.